Toolbar and menu shortcuts fire in the wrong places. With a dialog open, a key meant for the dialog can still run a command of the main window behind it. In an edit field, Ctrl+C, Ctrl+V, undo, Home, End or Del run a toolbar command instead of acting on the text. A toolbar dragged into its own floating window stops answering its shortcuts, or answers them for the wrong window. Each window's shortcuts should work only while that window is the one in use, and a key the focused control uses itself should stay with that control.

Today the shortcut filter asks ActiveForm for the form of the active window, or of the receiver while no window or only a menu window is active, and offers the key to that form's registered toolbars through TryForm. If none takes it, the filter tries again with MainFormRef, the main form that TMainForm registers through SetShortCutMainForm. That fallback is the main cause of the trouble. Any key a dialog's toolbars don't claim falls through to the main form's toolbars, so a dialog's key can start a main-window command while the dialog is still open.

I want to remove the fallback entirely: MainFormRef, SetShortCutMainForm, its declaration in the header, and the call in TMainForm::BindActions. Limiting the fallback to "no modal window open" would be a half measure. A key pressed in one window has no business in another window's bars. ActiveForm should also return nothing while QApplication::activeModalWidget() is some window other than the form it found. That covers the case where the active window is a non-modal tool window sitting above a dialog. If the modal widget is the form itself, its own bars must still work, so I compare with that form and don't just test for any modal widget. ActiveForm probably also feeds the Alt+letter menu filter, which then gets the same guard. That seems right, but I still need to check it.

Floating bars are the second problem. FormOf on a toolbar that floats in its own TBarFloatingWindowParent probably resolves to that floating window and not to the form the bar belongs to. So TryForm skips it, and ShowMenuBarCues misses floating menu bars. A small helper, OwnerFormOf, fixes this: if the widget's window is a TBarFloatingWindowParent, it returns FormOf(ParentForm()). I use it in TryForm, in ShowMenuBarCues, and when resolving the active window in ActiveForm. A key pressed while the floating window is active then counts as a key for its owner form.

The third problem is edits. The filter runs before the focused widget sees the key, so a toolbar bound to Ctrl+C or Del takes the key away from a QLineEdit. I don't want to keep a list of "edit keys". Qt already has a way to ask: before dispatching its own shortcuts it sends a ShortcutOverride event, and a control that wants the key accepts it. I'll build such a probe from the key event's key, modifiers, native codes, text, repeat flag and count, ignore it first, send it to the receiver, and leave the key alone if the probe comes back accepted. This adapts to whatever the control does: a read-only edit or a plain button accepts less, so toolbar shortcuts still work there.

Some edge cases need care. The probe goes to the watched object, which is the key's receiver, normally the focus widget. Sending it must have no side effects; a ShortcutOverride is only a query, so that should hold. The check runs only once a form has been found, so no probe is sent while a foreign modal window blocks keys anyway. TryForm still checks that the form is enabled.

Tests should pin down four things. With a modal dialog over the main form, a main-form toolbar shortcut does nothing. With an edit focused, Ctrl+C copies text and Del deletes it, and the toolbar commands bound to those keys do not run. A key the edit does not use, such as a function key, still reaches the toolbar. A shortcut on a bar floating in its own window runs while that window is active, and Alt cues show on floating menu bars of the active form.